Finding the size of data prepended to an archive (a self-extractor stub, for example) rereads the file over and over. Each false local-header signature in the stub restarts the search one byte further on, so bytes already read get read again. A large stub with many such patterns becomes slow. Detection should read the stream front to back, about once per byte. It should still pick the same first valid header as it does today.

Today CalculateStubSize builds a four-byte pattern for LocalSignature() and calls FindSignature on the stream, starting at the first entry's LocalHeaderOffset, clamped to the stream size. For each hit with room for a header it calls ReadLocalHeader, which probably seeks and reads again. It then checks the header against the first central-directory entry. When the hit is rejected, start becomes hit + 1 and FindSignature runs again. FindSignature probably fills its own buffer on every call, so everything after a rejected hit gets fetched again, and so does the header under it. With many false hits this adds up.

I plan to read through one buffered window over the stream, sized by kRecordSearchWindow, with a signature scanner on top whose Next(from) picks up from bytes it already holds. The loop becomes Next(start), then Next(hit + 1) after each rejection. The header is unpacked from window.Bytes(hit, kSize) and not reread from the stream. If that returns null I throw EReadError, which stands in for the failed read in the old helper. Only enlarging FindSignature's buffer would not help, because every restart would still refetch.

The acceptance checks stay as they are: the size - hit check before the header is touched, the name-length bound, the two allowed signatures, and the comparison with the first entry. The first accepted hit still sets PrefixSize, and the stream position is still restored at the end. Edge cases are a hit too close to the end to hold a header, and a start clamped to size. A test should put many false signatures in a stub, count the bytes read through the stream, and expect a total near the stream size. It should also check that PrefixSize comes out unchanged.